Texts read from data files are turned into UTF-8 as if they were Latin-1. The files are really Windows-1252, so characters such as the euro sign, curly quotes and dashes come out wrong in JSON, error messages and warnings. Convert them as Windows-1252 instead, everywhere texts from files are shown.

Today latin1_to_utf8 maps each byte to the code point of the same value. A byte below 0x80 is copied as is, and anything higher becomes a two-byte sequence. The text stops at the given size or at the first zero. That is correct for Latin-1, but the files hold Windows-1252. Bytes 0x80–0x9F are printable characters there, such as the euro sign, quotes and dashes, and mapping them to C1 control code points gives wrong text. I will move the conversion into its own place, file_text.h, with file_text_to_utf8 and an inverse utf8_to_file_text. I will also remove latin1_to_utf8 from this header, since the name would be misleading. It should not stay as a deprecated alias.

Every caller has to switch to the new function: the antenna and radio4 JSON, the syntax error report, the echoed lines, the unanswered questions, the conversion warnings and the curve name messages. The radio4_to_json comment needs rewording too. The JSON test has its own latin1_of decoder, which only accepts the 0xC2 and 0xC3 lead bytes. It has to use utf8_to_file_text instead, because Windows-1252 characters such as the euro encode as three-byte UTF-8. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still need some mapping so that every byte survives the round trip. Stopping at the first zero should stay the same. A test should take all 255 non-zero bytes through file_text_to_utf8 and back through utf8_to_file_text and get them back unchanged. It should also check that the output is valid UTF-8 and that the euro sign comes out as U+20AC.